Several source files, this one included, have drifted from the project's formatter and lint settings. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose. Elsewhere, return values from C stream calls are dropped without saying so. A formatting or lint check over the tree would flag these files, and each later edit picks up unrelated whitespace noise. The code should match what the configured tools produce, so that checks pass and future changes show only real edits. No error message, parse result or output may change in the process.

In this file the code already works. The header checks, `RefuseRepeatedNames`, `PassByteOrderMark`, `DropBlankFieldsBeyond` and `ReadPoint` all behave as intended, but their layout disagrees with the formatter. The `std::find` call in `RefuseRepeatedNames` starts on an overlong line, and the `startsWith` lambda in `PassByteOrderMark` is written on a single overlong line. Other constructs go the opposite way: the `while` condition in `DropBlankFieldsBeyond`, the `ReadPoint` signature and its field-count message are broken earlier than the limit needs, so the formatter would join them back up. The `separated` ternary and the two UTF byte-order-mark messages are aligned by hand rather than in the formatter's style.

The cause is simply that these lines were written or edited without running the formatter. The sensible fix is to run the configured formatter over the file and accept what it produces. Hand-tuning each line would only invite a new round of drift. Changing the formatter settings to match the existing code is also a poor choice, because the other files are just as far off in both directions.

The main risk is changing meaning by accident, so I check the string pieces. The field-count error in `ReadPoint` must still concatenate "line ", the line number, ": ", the field count, " fields where the header has ", the column count and " columns" in that order; only the line breaks between the operands move. The UTF-16 and UTF-32 messages are adjacent string literals. Re-wrapping them after the opening parenthesis keeps the same two literals, so the joined text is identical. The `std::string_view` literals with embedded zero bytes keep their explicit length of 4, and that must not be touched, or the UTF-32 marks would be cut at the first zero byte. The `static_cast<std::ptrdiff_t>(index)` bounds in the repeated-name search keep the same comparisons. Only the second argument of `std::find` moves onto its own line.

The other files get the same treatment, plus the small lint fixes that apply there. Ignored results of `fclose`, `fputs`, `fprintf` and `fwrite` become explicit `static_cast<void>` casts. The comment in the input destructor notes that a read-only close loses nothing. `DeviationBar::View` gains `[[nodiscard]]`. `IsBlankRecord` becomes a `std::all_of` over the fields, with the same "every field trims to empty" meaning. That rewrite needs `<algorithm>` available where it is used, which I still need to confirm. The trailing comments in `PointTable` lose their column alignment, as the formatter wants.

Edge cases are limited to the few spots where logic is restated. The main one is `IsBlankRecord` on a record with no fields. The old loop returned true there, and `std::all_of` over an empty range also returns true, so empty records still count as blank. The `LineBreaks` condition is only re-wrapped: a lone '\r' at the end of the text or before a non-'\n' byte still counts, and '\r\n' still counts once.

Existing tests should pass unchanged, and that is the real check. Anything asserting exact error text, such as the missing-column message, the repeated-name message, the UTF-16/UTF-32 refusals and the field-count mismatch, pins down that the concatenations survived intact. A small test that a header-only CSV or an all-blank row is treated as blank would cover the `std::all_of` rewrite. Running the formatter in check mode afterwards should report no differences.